The code-language settings are process-wide globals: "uninitialised variables are 0" and "check script argument counts", plus the runner's compile context. They outlive a game, so tests must reset them by hand and can leak state into each other. They should instead belong to the running game. The function registry should also stop reaching up into the function families itself.

Today g_VarUninitZero and g_ScriptArgErrors are free globals. ApplyCodeSettings copies the options into them. TheRunnerCompileContext is a function-local static that sets constants to FindConstant. Because none of this goes away when a game ends, the test fixtures reset both flags in their constructors and destructors, and some teardowns also call ClearScripts by hand. I plan to gather the language's context, runner context, constant evaluator, message sink and both flags into one game-slot state reached through LanguageState(), using EGameSlot::Language. Then a new game starts clean. Setup still sets the flags explicitly, because one test may run several worlds, each with its own settings. The manual cleanup calls in the fixtures can probably go, though I still need to check that the game teardown really clears scripts.

InitFunctions includes Function_Families itself, which is a layering inversion. I'm changing it to take the family span as an argument. Callers such as this shell file and the tests then pass AllFunctionFamilies(). InitFunctions stays idempotent: only the first call registers.

Since the runner compile context now lives in game state, the test runtime must set its resources lookup on every init rather than only inside the one-time lambda. This file also now needs Run_Error.h. Tests should pin that uninitzero and argerrors read from the per-game state, and that the registry order still fixes the function ids.